The test sources include project headers by bare filename, which only works because every source directory sits on the include path. The includes should name headers by their location in the tree (comm, core, gui, fixtures). That makes dependencies visible and lets the include path shrink to the project root.

This test for the track definition frame pulls in headers such as addressrows.h, sharedstate.h, tframedefinition.h and the fixture helpers by bare name. That forces the build to expose each subdirectory as an include root. It hides which layer a dependency comes from, and two headers with the same name in different directories could collide. I want each include to carry its path relative to the source root: comm/, core/definition/, gui/common/, gui/definition/, and fixtures/ for the test helpers. The list stays sorted alphabetically by full path. I'm not flattening the directories or adding forwarding headers, because qualified paths document the structure with no extra files.

The other test and source files need the same treatment, and the build's include directories need a look so that the root, and the test fixtures' parent, resolve these paths. The fixture headers themselves probably include project headers by bare name too. The tests don't change behaviour. Success means the suite still compiles and passes once the per-directory include paths are dropped.